The word "take" names unrelated things across the code. In the UTF-8 decoder it is the private helper that stores a finished character and reports it, and elsewhere it names token listing and option handling. Readers can't tell these apart. Each should get a name that says what it does.

In the decoder, push holds bytes until a character is complete. A lone byte below 0x80 goes straight out, and a full sequence goes out when decode_utf8 returns nonzero; an incomplete sequence waits for more bytes, and anything else is rejected. Both outgoing paths call the private helper take. It stores the character in character_, resets held_count_ to 0 and returns a step. From the caller's side it hands a character out rather than taking one in, so "take" reads backwards. The class comment already speaks of what "the last push gave", so I'll rename the helper to give. The same word is also reused in token_scan and in read_options/read_arguments for quite different work, so those become list_token_bytes and apply. That way no single word is doing three jobs.

This is a pure rename of a private constexpr member. Behaviour, the checks and the reject paths stay as they are. I only need to catch every call site in push. Existing tests of push, including ASCII, multibyte, invalid leads and a zero decode, should pass unchanged. No new test is needed beyond a rebuild.